Formulas typed with the user's locale decimal separator, such as "1,5" in locales that use a comma, are not read as decimals. Only "." works today. That is odd next to the variables, which are already read with the user's separator. The formula evaluation should accept that separator as well as "." wherever the separator cannot be confused with anything else in a formula.

CalculateFormula already takes ADecimalSeparator, but it only passes it to ReadCalcVariables for the six variables. CalculateUnroundedFormula builds a fresh TCalculatorExpression and calls Calc without knowing the separator, so a typed "," never becomes a decimal point. I am adding a QStringView ADecimalSeparator parameter to CalculateUnroundedFormula and having CalculateFormula forward it. When the separator is exactly one character, the expression gets it through a new SetDecimalMark on the engine.

The engine refuses a mark that means something else in a formula: letters, digits, spaces, surrogates, and operator or bracket characters. In those cases it falls back to "." only. Inside Calc I swap the mark for "." one character at a time after normalising, so error positions still match the typed text. Separators longer than one character are ignored.

Other callers of CalculateUnroundedFormula probably need updating for the new parameter. Tests should cover "1,5" giving 1.5 with a "," separator, "." still working alongside it, a rejected mark such as "+" changing nothing, and error positions staying unchanged.